Two exponent lessons each carry their own copy of the same code. It prints a power question and lays out and fills the four answer boxes: a whole number prints plainly, and a reciprocal prints as a stacked fraction. The copies are already identical, so any fix to spacing, box size or fraction rendering has to be made twice, and they can drift apart without anyone noticing. Both lessons should share one implementation of the power question and the answer boxes. What the student sees in either lesson should stay exactly as it is now.

Right now each lesson has its own question routine. It calls LocateRC(kProblemRow, 3), prints ProblemText() with isPrintExponentExpression at size 15, then prints " = ?". Each also has a BoxLayout that sets PassRow = 14 and calls picAnswerSetParameters with col1 3, col2 23 and height 90, and a FillBoxes. FillBoxes shuffles four choices with RandomPermutation, sets gChoiceCount = 4 and calls picAnswerPrepare. For each box it looks for a '/' in the choice text. With no slash it locates at (2.2, 5.5) and prints the text. With a slash it locates at (2.1, 5.5) and prints a mixed number with the trimmed numerator and denominator. Both lessons have this logic line for line. Apart from the routine names and this file's choiceMode setting, only the comments differ. The duplication is the whole problem.

I'll move this into a shared lessons/frame/power_boxes module that exposes ShowPowerQuestion(row, text), PowerBoxLayout() and FillPowerBoxes(). Each lesson then points its script at these. The second lesson can use PowerBoxLayout directly as s.boxLayout and FillPowerBoxes as s.fillOwnBoxes. This file's BoxLayout also sets choiceMode = 2 before the shared layout, so it keeps a thin wrapper that sets choiceMode and then calls PowerBoxLayout. The shared layout shouldn't set choiceMode, because the other lesson never did. Each lesson's question routine stays a one-line wrapper because ShowPowerQuestion takes the row.

With the code moved, the includes for answers, fractions and runtime (which supplied Trim) are no longer needed here and can go. The other lesson still includes fractions, probably for its worked example, so I'll leave that include alone there. I'd also keep the slash rule unchanged: a choice with a '/' splits at the first slash and is trimmed on both sides. A test should confirm both lessons still show four boxes at the same coordinates. Whole numbers should appear plain and reciprocals stacked, the question text should land at the same row and column, and choiceMode 2 should still apply to this lesson only.